Two problems with running a window modally. First, a window the player already opened modeless, such as a report opened from a menu that a finished run then shows modally, is not modal while it runs. Every other window keeps taking clicks, and the player can act behind a window that is waiting for an answer. Second, asking to run a window modally while it is already running modally (from a handler its own loop serves) starts a nested run. That inner run ends before the player has answered the outer one, and Qt complains about a recursive call. The wanted outcome has two parts. A modeless window becomes truly modal when run. A window that is already running is only brought to the front, the inner request gets Rejected at once, and the outer run waits for the player's real answer.

Today ShowModal lowers top-most windows and then either hands the form to a DialogScript or shows it and runs its loop. It never looks at whether the form is already visible or already inside a ShowModal run. Qt applies window modality at show time. A dialog that is already shown modeless therefore runs its loop while other windows still accept input. The test I want clicks a separate button during the run and expects zero clicks, and expects activeModalWidget to be the form. A second ShowModal on the same form re-enters exec. That produces Qt's "Recursive call" warning and an inner run that returns early, so the outer caller sees an answer the player never gave.

For the first case, the simplest fix is to hide a visible form before the run shows it again, so the modality takes effect. For the second case I need to know that this particular form is inside ShowModal. isVisible or isModal are not enough for that, because a modeless window is visible too. I'll mark the form with a dynamic property through a small RAII guard. The guard sets the property on entry and clears it in its destructor, so every way out clears the mark: the accept path, the reject path, an exception, and the scripted path. The guard holds a QPointer, so a form deleted while it is up (which ShowModal already has to tolerate) is not touched afterwards. The check must come before the hide. Otherwise a re-entrant call would hide the window out from under its own running loop. When the form is already marked, I bring it to the front if it is visible and return Rejected. I also update the header comment to state both behaviours.

While here, the print preview's connections to paint and to the replaced Print action run user code from slots. I wrap them with GuardedSlot bound to the dialog. An exception thrown while painting is then handled like other guarded handlers instead of escaping through Qt's event loop, and the slot goes with the dialog when the dialog goes.

Tests should pin down two things. The modeless-to-modal case: another window gets no clicks, and the form is the active modal widget. The re-entrant case: the inner call returns Rejected and emits no "Recursive call" message, the form is still the active modal widget afterwards, and the outer call returns Accepted with the text set after the inner call returned.